The SFTP transfer tests, and the log and upload tests next to them, only build and run on a POSIX host. They call stat and chmod directly, read the current user through getpwuid, and hand test-side paths straight to ssh-keygen and sshd as if both sides saw the same filesystem. The suites need to build and pass on a platform where the test binary and the SSH tools may see paths differently and these POSIX calls are not available. The checks must stay the same: file modes, known_hosts contents, and key-based and password logins.

Today the SFTP test file defines everything it needs at the top. That covers a WriteFile helper, a ModeOf that calls stat and masks with 07777, a TextOf wrapper, and the whole SftpTransfer fixture with its temp folders, Settings, InstallKey and Local. It includes sys/stat.h and uses chmod inline in two tests. Every path goes to ssh-keygen unchanged, both through the known_hosts file in the -F and -R calls and through MakeSshKeyPair in the support code. That only works while the test process and the external tools share one view of the filesystem and one set of POSIX headers.

I want one layer that hides the host difference. The fixture moves into a shared header, transfer/sftp_fixture.h, so the test body keeps the same SftpTransfer name and helpers without repeating them. That matches what I do for the SrvLogTest fixture in the log tests. Mode checks go through HostFileMode and SetHostFileMode instead of stat and chmod. Any path that is handed to an external program first passes through HostPath. I could put #ifdef branches inside each test, but that would scatter the platform logic over many test cases. Keeping it behind a few host functions means the tests still read as plain statements about the server's files.

The line between the two path views needs care. The test process still opens its own files through its own paths: WriteFile, ReadWholeFile, fs::exists and the std::ofstream append to KnownHosts all keep the local path. Only arguments to ssh-keygen and sshd get translated. In the SSH server support code this means the config file, authorized_keys and server.log are written through folder_.Path(). The text inside sshd_config, meaning the HostKey lines and the internal-sftp -d root, has to use HostPath, because sshd reads it. CurrentUserName and geteuid become HostUserName and HostUserIsRoot. The mkdir of /run/sshd becomes a run of /bin/mkdir, so it happens on the side where sshd actually lives.

One quieter edge case is the forged known_hosts line. It is appended with std::ofstream in append mode. On a platform that translates text it could gain a carriage return, and then ssh-keygen -R and the host key check would parse a different line. So I open it in binary mode too.

ServerThatStopsAnsweringMidUploadEndsTheCall depends on server.Pause and Resume to freeze the server partway through a 64 MiB upload. That pausing is probably tied to POSIX process signals. I take it out of the shared SFTP file and keep it where that mechanism exists, rather than weakening its checks: the "Serwer nie odpowiada od 2 s" text and the 20-second bound. The log tests' stderr capture test uses dup2 and a symlink to /dev/full, so it moves out for the same reason. The upload test's inline stat check becomes HostFileMode.

Tests should pin down the same outcomes as before on every host. Uploaded and renamed files end at mode 0644, including the one that was left behind at 04777 and the newly created one on the server that refuses attribute changes. known_hosts starts with the RSA entry for the right host and port, and ssh-keygen -F finds it through the translated path. A forged key is still refused, and ssh-keygen -R restores trust. I still need to check that HostPath is the identity on plain POSIX, so nothing changes where the tests already pass.